When a table view's data shrinks after a reload while it is scrolled far down, the content offset stays where it was. The table then shows empty space below its shortened content. It should behave like the platform's scroll view. The offset should be pulled back so the last screenful of rows shows, or the top when everything fits.

Today `UITableView::ensureGeometry` lays out the rows, records `contentHeight_` and calls `setContentSize`. It never checks the offset against the new size. After scrolling to row 80 of 100 and reloading with 15 rows, the offset still points far past the end of the content, so nothing sensible is visible. I will clamp the offset right after the content size is set. The lowest allowed offset is the content height plus the bottom inset minus the bounds height. It must never be less than the negative top inset, so content shorter than the table lands at the top. I call `UIScrollView::setContentOffset` directly, unanimated, to avoid re-entering the table's own override. I only pull back when the offset exceeds that limit, and an offset that is already valid stays as it is.

The test should scroll to r80, shrink to 15 rows of 44 points in a 440-point table, and expect rows r5 through r14 with offset 220. It should then shrink to 3 rows and expect r0 through r2 with offset 0. This can change other outcomes. An automation test that tapped "Finish" now finds the button on screen but lying below the window, so its expected refusal message has to be updated.